Rows added on a message-list page (the tweet queue, message pools, the user-list pages) can be lost or stored out of order. A long list read, such as a page loading a very large follower list, holds the account's page connection, and Adds or settings saves made meanwhile wait behind it. An Add made just before the program ends, or just before switching to another account, may never reach its own account's file. Every write asked for should be stored on the account it was made for, in the order asked, even across a switch, a busy read or shutdown.

Today a page frame is attached with a getter that returns a shared PageConnection for the shown account, and its Adds go through that connection. That connection is also what a list read uses. While one reader holds it, for example a page walking 100,000 users, every other user waits its turn. A write is then ordered only by who happens to get the connection next, not by when it was asked. On the session side, saveSetting refuses outright before the session is open. So a page cannot even ask for a write early.

I want one ordered write path per account, owned by the AccountSession. Writes are queued there in the order asked and run on a connection of their own, so a read holding the page connection no longer blocks them. Before the session is open, writes are held and run in order once the connection exists. So the frame should be attached to a session getter rather than to a bare connection. The session knows its account and keeps its write queue alive after the page has moved on. I prefer this to making the page connection fairer. Fair turns would still put writes behind a read of unbounded length, and would not keep an Add tied to its account once the shown account changes.

Shutdown is the delicate case. When stopAll runs, an Add may sit behind a load that is still waiting for the page connection. The opening code has to refuse to give up while writes are queued, and keep polling even after the task's sleep reports a stop, so the held jobs still run. It must still give up at once when the connection is closed because the account is gone, and then not recreate the file. A job that throws must be reported with its message, and the jobs behind it must still run.

A switch is the other edge. Adds asked for while another connection holds the file with "begin immediate" must wait for the commit and then land on the old account, in order. The grid must show only the new account. With no account shown, the grid right after load may already be empty rather than disabled, since the frame no longer depends on a connection to clear it. The existing switch test should accept either state. It should also wait until the session stops writing before reading the queue, because the write is now asynchronous.

The fixture's Frame should own an AccountSession built on the same TaskList, opened in its constructor. A pointer to that session stands for the shown account, and setting it to null means no account is shown. Other code probably needs checking too: the session's write, saveSetting and writing, the page connection's queue and drain, and the list pages' accountSwitched path. The removed expectation that saveSetting fails before open has to go with them.

The tests should pin down several things. While a reader thread holds the page connection, two Adds with a counting read and a settings save between them are all stored in order. The read sees exactly one queued row, and the setting reads back as "7". An Add made after a load on a held file, with all tasks then stopped, is still in the queue once all tasks have ended. On every list page, two Adds made before switching to a second account end up in the first account's file in order. Only the second account's rows show, and nothing is reported to the user.